When the worker is busy, for example with a background device check, choosing Save in the save-record dialog (or View, or exporting a score card) can probably be lost instead of carried out. Each request should wait for whatever is running and then run, so nothing chosen is quietly dropped.

Right now CSaveRecord keeps a JobQueue& and calls jobs_.Run with the save job and a completion that clears the waiting state. RecordWindows builds its own JobQueue member from the CoreWorker it is given. The dialog elsewhere is dropping its idle() checks and leaving commands to wait on the worker. I take the JobQueue layer to be a second gate over the same worker that probably refuses work while another job runs. Rather than teach JobQueue to queue, I will hold a CoreWorker& worker_ and call worker_.Run directly. That leaves one place where ordering is decided.

The constructor signature changes, so the header, CViewRecordData, CardExport and the RecordWindows call sites all switch to passing the worker. RecordWindows stores a reference rather than owning a queue. The QPointer guard stays, so a dialog closed before its job finishes is not touched. A test should start a long job, click Save, and check that SaveTickedRecords still runs once that job ends.